When the meter answers a setting command with an error such as "E01", the session treats the send as a success, so the user never learns that the meter refused the setting. A command-line Ctrl-C also cannot stop a send that waits on a stalled port or a missing reply. Refusals should be reported, naming the command and the meter's answer, without stopping the later commands. A stop request should end the operation as cancelled. Callers should also be able to see how many garbled lines the link dropped.

Today SendInOrder counts a command as done as soon as the link's Send returns ok, and Send(span) returns Success once every command has gone out. The link only checks that a reply arrived, not what it says. An "E01" therefore looks the same as an acknowledgement. I plan to look at the link's last reply after each completed command and test it with the reply helper IsErrorReply. I will keep the first refusal and go on with the other commands, because one rejected setting should not block the unrelated ones that follow. At the end the first refusal comes back as Failure::Refused, with the command text and the reply. Transport failures and disconnects still stop the loop at once, as they do now. Toggle also has to change: the attenuator's follow-up device query should still run when the result is Refused, since the meter did answer. ApplyLayout should count only the commands the meter accepted.

The stop check and the dropped-line count are simple forwards to the link, which does the real work. Tests should cover three things. A command answered with an error gives Refused while the later commands are still sent. Ctrl-C during a reply that never comes ends the send as Cancelled. The late-reply cases never credit an "ACK" to the next command.